A page call whose text the bridge cannot read as JSON gets no answer at all. Because the key and the id sit inside that same JSON, a call holding a lone UTF-16 surrogate, nesting too deeply or simply cut short just vanishes, and the page's promise waits forever. Every call that carries the right key and a whole-number id should be answered exactly once, with a reason when it is refused. A window should also not be able to pile up unbounded bytes, either in huge messages or in answers that have not yet been handed back.

Today `Bridge::handle` runs `parse_json` over the whole message and quietly returns unless the result is an object. It then looks up "key" and checks it with `same_secret`, and returns without a word unless "id" is an unsigned number. Only after that does it build the `InvokeCall` and its responder. The load it tracks per window is just a `std::atomic<int>` counting calls under way against `max_calls_under_way`. Nothing limits how large a message is, and nothing limits how many answer bytes wait to be delivered.

The missing answers come from the shape of the message. The id lives inside the JSON, so when the JSON fails to parse the id is lost as well, and no reply can be addressed. I could try to dig the id out of broken text, but that is guesswork. Instead I change the wire format the bridge world posts to "{key}\n{id}\n{call}". `split_page_message` cuts at the first two newlines and checks the key. It reads the id with `std::from_chars`, and `has_id` is true only when the digits are non-empty and are consumed entirely. The call stays a `string_view` into the message. Only after that do I parse the call, once a responder exists to carry any refusal.

`read_call` parses the same way `parse_json` does, but it keeps the reason for a refusal. A parse callback marks `too_deep` and returns false on any object or array start at `max_json_depth` or deeper. A parse error whose text mentions "surrogate" becomes the lone-surrogate refusal, and any other parse error is "not JSON". When `too_deep` is set, the depth message wins whatever happens afterwards. A body that parses but is not an object, or that has no string "cmd", still gets "names no command". I now move the args out of the body instead of copying them.

For bytes I replace the atomic with a `WindowLoad` that counts calls, and counts message bytes and answer bytes under one mutex. The call is counted and its message bytes taken before any rejection, and the responder gives back exactly what it took: `held` is zero when the bytes did not fit. The rejections are checked in order: too many calls, a message over `max_message_bytes`, then the window over `max_bytes_under_way`. On the answer side, `take_answer` refuses only when other answers are already waiting, so a single answer always goes through. A refused answer is swapped for a JSON error string that is force-taken. The answer's bytes come back through a deleter on a `shared_ptr` stored in `BridgeAnswer::held`, so they return whether the page receives the answer or it is dropped. If the window is already gone, the responder returns before taking any answer bytes.

The edge cases I need to handle are these. A message with no newline, or with a wrong key, is not answered. An id that is empty, signed, fractional or has trailing text is not answered either. An empty call or invalid UTF-8 gets "not JSON". A "bytes" value that is present but not boolean is reported as malformed for the named command.

Other parts have to move with this. The bridge world script must post the new format. The header needs `PageMessage`, the two functions, the limits and `WindowLoad`. `BridgeAnswer` needs its `held` field. The test harness needs `call_text` and `page_message`. The tests should pin down the exact refusal text for each kind of bad call text, including the 512-level depth message. They should check that keyless or id-less messages get no answer, and that oversized messages and over-budget windows are refused at once while later calls still work.